Pictures leave the graphics code by a slow route. Each one is encoded to PNG and written to the picture folder. Only afterwards is the file read back and compared with earlier files, so a repeat can be deleted. A logo or piece of page furniture that appears on every page is therefore encoded, written, read and removed again on every page. I want the picture folder to accept a picture's pixels straight from memory. It should recognise a picture whose pixels repeat an earlier one before any encoding or writing happens, and return the earlier file's path. Two different pictures must never be merged, even when some shortcut makes them look alike.

Today the folder deduplicates only after the fact. `keepOnce` takes a path that is already written and asks the `SameBytesIndex` in `pictures` for an earlier file with the same bytes. If one exists, it unlinks the new file and returns the earlier path. The deduplication itself is correct, but the repeated picture has already paid for a full PNG encode, a write and a read before anyone learns it was a repeat. For a small logo on every page of a long document, that waste is most of the work the folder does.

I am adding an entry point that takes the picture as width, height, channels (3 or 4) and a `PngRowFiller` that produces rows on demand. This is the same shape the PNG encoder already consumes, so callers that hold a raster do not have to build an intermediate buffer. The method hashes the rows as they are filled, looks the hash up in a multimap of earlier pictures, and compares candidates in full. A hash alone never decides a match. Only when nothing matches does it encode with `kPicturePngEncoding`, write with `writeFileBytes`, and record the picture. Bytewise FNV over a page-sized raster would cost more than it saves, so the row mixer consumes eight bytes at a time and folds in the tail length. The hash is seeded with channels, width and height, and the candidate loop also checks those three fields explicitly.

Keeping every picture's pixels in memory is not acceptable, because a whole-page raster would blow the budget. So I keep pixels only for pictures up to `kKeptPictureBytes` each, and only while the running total stays within `kKeptPixelBytes`. A picture too big to keep has no buffer of its own. When its hash meets a kept candidate, I call `fill` again row by row and `memcmp` each row against the stored pixels. This requires the filler to be repeatable, and a picture too big to keep can only repeat a kept one through this route. As a fallback, an unkept picture is still matched against the byte index after encoding, so it is not written twice. Pixels are recorded only after the write succeeds, so a failed write never becomes a match target.

There are edge cases. `freePath` is taken before every early return except the one after a noted disk failure, even for repeats, so later picture names do not shift depending on which pictures happen to repeat. Bad dimensions or channels return empty. The product `rowSize * height` is checked for overflow by dividing back before it is used to size anything. If a disk failure has already been noted through `writeError`, the call returns empty at once. A write failure records `errno` through `noteWriteFailure` and unlinks the partial file. The tail `memcpy` in the mixer may copy zero bytes, which is fine.

Beyond this file, the header needs `<cstdint>`, the `PngEncoder` include, the declaration, the two limits, the `KeptPixels` struct with its multimap and byte counter, and a protected virtual `finishPixelHash`. That virtual is a seam: a test subclass can force every hash to collide and prove that whole-pixel comparison still separates the pictures. Callers such as the page-raster writer probably need to move to this method, and that still needs a look.

Tests should cover several points. A repeat returns the earlier path and writes no new file. Different pixels under a forced collision still produce two files. A picture over the keep limit is still deduplicated, both by re-filled rows and by bytes. Numbering is independent of repeats, and nothing is written after a noted write error. A benchmark should compare a repeated logo stored this way against the encode, write, read and compare route.